When the program runs with an effective user or group that differs from the real one, the read-only file check can give the wrong answer. It should judge writability by the identity the process will actually write with, so that files are neither wrongly refused nor wrongly attempted.

Today `IsReadOnlyFile` stats the path and treats a missing file as writable. It then asks `::access` for W_OK and counts EACCES, EROFS or EPERM as read-only. `access` checks against the real uid and gid, not the effective ones. When these differ, for example under setuid or setgid, the answer describes a user other than the one that opens the file. I switch to `faccessat` with `AT_FDCWD` and `AT_EACCESS`, which asks the same question with the effective ids. The path stays relative to the working directory as before. The errno handling and the mode-bit fallback for a process that may write anything (root) stay as they are. I keep this over opening the file for writing to probe it, because a probe could create or touch the file, and a missing file must still count as not read-only.

`AT_FDCWD` and `faccessat` probably need `<fcntl.h>` and `<unistd.h>`, so the includes still need a look. A test should pin down that a file the real user can write, but the effective user cannot, counts as read-only. This only works when the test runs with differing ids, so it probably needs a guard, much as the root-only case is guarded elsewhere.